The particle curtain is hard to read and its ownership is described wrongly. Its emitter settings are filled in through records with placeholder field names such as f1, i3 and i12, and the emitter is set up with a bare mode number. Nobody can tell which value is the colour, the size, the spawn radius or the blend mode. The comments and tests also say the effect list deletes the curtain once it finishes, but with the setup mode in use the list keeps it. The settings should read by meaning, and the ownership notes and tests should match what really happens.

Today BuildCurtainRecords zeroes two records with memset and assigns numbers to anonymous fields. On the first record it sets lifeMs, f1 = 1.5, f2 = 0.4, angleRange = 2π, a spin range of ±3π, count = 20, intervalMs = 1000 and flag = 1. On the second it sets particleLifeMs = 6000, f1 and f2 = 1.0, i3 and i4 = -1, f5 = 0.8, i6 = 2, f7 = 2, f8 = 3, f9 = 0.2, i10 = 2, the texture, and i12 = 3. RealSetupEmitter then calls Setup(a, b, 0, 2). Nothing here says what any of it means.

Working out the emitter's real layout makes the values readable. On the emitter side, f1 is a spawn radius and f2 a direction cone. The single angle range is really a min/max pair whose minimum is 0. The "count" is an emission rate, the "interval" is lifetime jitter, and the flag moves the particles. On the particle side, the two -1 integers are white colour keys with a zero end key and a middle time of 0.8, and i6 = 2 selects a three-key colour curve. The size goes from 0 through 2 to 3 with a middle time of 0.2, on the same kind of curve. The particle gets an upward unit direction and a speed of 1, and the last integer is the blend mode. I want proper types with these names, named constants for the curve and flag values, and a short comment on what the colour and size curves look like. Value-initialising each struct replaces the memsets, so the cstring include goes away. I set angleMin to 0 explicitly anyway so the range reads as a range.

The bare 2 passed as Setup's last argument is where the ownership story goes wrong. As I read the emitter, that mode queues the emitter whole and does not ask the list to delete it when it finishes. The existing comment in UpdateParticleCurtain says the list deletes the emitter once its update reports finished, and a test asserts the list is empty after one Update on a finished curtain. That test probably passed only because the setup was faked, so the real behaviour was never exercised. I'll name the mode and add a comment at RealSetupEmitter saying the curtain is queued whole and that UpdateParticleCurtain, not the list, disposes of it. The remaining body of UpdateParticleCurtain still needs a look to confirm it really handles a finished emitter. I'll also rewrite the InList comment: a pointer that has left the list only disappears because the list was cleared or some other owner deleted it, and in either case it is cleared without being touched.

I'm not switching to a mode that lets the list delete the curtain. Control keeps a raw particleCurtain pointer and moves the emitter every frame. Having a single clear owner is easier to reason about than racing the list's cleanup. This change is about naming and accurate documentation, not changing who frees the emitter.

The function-pointer seam in ScreenEffectCalls has to follow the new signature. That covers the kRealCalls table, the test fixture's setupEmitter lambda and the recorded setup pairs. The fake setup should also set finished to 0, because a real Setup leaves the emitter running. Without that, a freshly faked emitter might look finished to the list.

The tests should pin the corrected behaviour. After a curtain is marked finished and the list updates, the list still holds one entry. Only after list.Clear() does UpdateParticleCurtain drop the pointer, with no move issued. I'd also like the recorded setup values checked by their new names, especially the angle range, the colour and size keys, the blend mode and the loaded texture id, so a regression in the layout shows up by meaning.